Caption fitting currently resizes every childless 3-D panel whose caption doesn't fit, growing it and shrinking its font. Panels that size their own text end up with wrong geometry and fonts. Only panels that must show their caption whole should be fitted, such as the print preview's font sample.

Today panelShortfall reports a shortfall for any Panel3D with shown text and no direct child widgets. That means CaptionFit::fitControls will widen it into neighbouring room and then drop its font size until the caption fits. The only panel that really needs this is the font sample in the print preview ("AaBbYyZz" in whatever font the user picks). Other panels manage their text themselves, and fitting them rewrites their geometry and font without being asked. Guessing from the caption text or the font would be fragile. So I'm adding an explicit opt-in flag on Panel3D, off by default, that panelShortfall checks first, and the preview's sample panel sets it. Panels holding controls are still never fitted, even if they opt in, because a smaller font would pass on to their children.

The existing test in this file has to mark its sample panel as fitted, or it would stop growing. I'll add a second panel with the same oversized font and caption but without the flag. The test should confirm that this second panel's rect stays at 200,10 with size 60×30 and its font stays at 24 points, while the marked panel still grows to both sides and then shrinks.